The emulated hidraw key can be touched, unplugged, plugged and queried, but it can't be made to stop taking reports. That leaves no way to test how the Windows HID path handles a locked-up key whose writes never finish. The control channel should offer commands to stall the key's FIDO interface and to unstall it.

The command loop in RunEmulatedHidraw reads lines from the control FIFO and handles touch, unplug, plug, status and quit. Anything else gets an "unknown command" reply that lists those five. The bed now has SetStalled(device, bool). It marks the FIDO interface of that device as stalled, so a write() waits until the stall ends, the device is pulled out (ENODEV), or 5 s pass (ETIMEDOUT). What's missing is a way for a test to call it through the FIFO. I'll add "stall" and "unstall" as one branch that passes command == "stall" to bed.SetStalled(device, ...) and replies "stalled" or "unstalled". I'll also extend the unknown-command list so it stays accurate.

SetStalled already returns early when the number is out of range, so I don't guard device here myself. That matters because device can be negative after a failed plug. The usage text also has to describe stall. A test should stall the plain key, check that a write through WinHidPlatform fails with ERROR_TIMEOUT, then unstall it and check that a write succeeds again.